The tests for failed jobs cover only a few simple cases: a wrong password or algorithm, a cut-off file, an output that names the input, a size limit hit during encryption, and an output folder the user may not write. Many faults are not tested. These include a full disk, either direction stopping partway, an output folder placed under a file, an input the user may not read, and an input that shrinks while the job runs. For each of these we want the exact lines and exit code 7. We also want proof that the input is left unchanged and that any partial output is a true prefix of the full result.

Each failure test today builds its own command line through Quellmark, then checks the header with JobHeader and the closing line with FailureEnd. The fixture encrypts 100 bytes of pattern, so the cipher file is 160 bytes and the damaged-file cases cut it at fixed sizes of 150, 144 and 10. The size-limit test encrypts a separate 1 MiB file and only checks that exactly 100000 bytes remain. Only that one test looks at the size of the output on disk. Only the test of an output naming the input confirms the input is unchanged, and none compares the partial output with what a full run would give.

I am moving the repeated command-line code into a shared Job description in the job helper header. It holds the direction, the paths, an algorithm that defaults to AES-256, a password that defaults to "pw", and a flag for running as nobody. It can run itself and produce its own header. The setpriv wrapper moves into the same header as AsNobody and NobodyMayRun, so the permission test no longer holds private lambdas. A single ExpectFailure in the fixture then checks every case the same way: no signal, exit 7, the header followed by the runner's own lines, the closing line, and an input whose bytes match what they were before the run. While I am in the helpers, the three copies of the std::cout capture become one shared CoutOf, and IsPrefixOf and MakeSparseFile join the job helpers.

The fixture plaintext grows to 256 KiB. That makes the 100000-byte limit hit partway through both encryption and decryption, not just encryption. The damaged cases are now computed from the real cipher size: drop 6 bytes for a file that is not whole blocks, drop 16 for one that is whole blocks but too short, and keep 10 bytes for one shorter than the header. The wrong-password and wrong-algorithm rows go into the same table, because all of them should be caught before any output is written. For those, the output size must be at most zero, meaning it is absent or empty.

A full disk cannot be made with the file size limit; it needs a small tmpfs. Mounting one takes privilege, so the helper records whether the mount worked. When it did not, only the disk-full half of each direction is skipped, and the limit half still runs. On a full disk I expect "No space left on device (error: 5/61,1/28)" and an output that is non-empty, at most 64 KiB, and a prefix of the full result. An output folder under a regular file should report "Not a directory" twice: once when creating the folder and once when opening the output. Unreadable inputs are tested by running as nobody against a mode-0600 input and a world-writable output folder. That run should report the input open failure and create no output.

The shrinking input is the subtle case. The test needs the job to be caught mid-run, so it uses a sparse 64 MiB file and the slow DES_EDE3 cipher. When the output first has bytes, the watch callback truncates the input to 16 MiB. Two guards keep the result meaningful: the test fails loudly if the job ended before the cut, or if the cut came after more than half of 16 MiB had already been written.

The expected result is "Input/output error (error: 5/60,1/5)" with an output of exactly 16 MiB. That size pins the rule that every whole chunk read before the new end is written, while the partial chunk found at that end is not. The lines for the denied output folder and the nested folders under it stay the same as before.